The file-handle wrapper still lives in the Windows-specific layer, yet core filesystem code now needs it too. Core code should not reach into that layer. Move the owning handle type into core so that every user, including the icon platform code, relies on one shared definition.

The icon platform's `file_write_time` includes "win/handle.h" and wraps its `CreateFileW` result in `win::Handle`. It opens with no access rights and backup semantics so that links are followed, then reads the write time. The filesystem code in `tessaro::fs` now opens files through a `Handle` from "core/win_handle.h" for `followed_attributes` and `real_path`, so the type is moving into core. I am switching this file to the core header and dropping the `win::` qualifier. That works because the code sits in `tessaro::icon`, so an unqualified `Handle` probably resolves to a `tessaro::Handle` in core. I still need to confirm which namespace the new header declares it in.

The behaviour stays the same. The `CreateFileW` call, its flags, the `!file` check and the `last_sys_error()` return are unchanged. Other users still need migrating: the runtime launch code still uses `win::Handle`, and the old "win/handle.h" may still be included elsewhere. A build of the icon target is the real check. An existing test of `file_write_time` on a real file and on a missing path should keep passing.